When a scan ends with fewer than two results, the "Possible problem with starting URL" alert always shows a "Support" button. If there is no support page to open, pressing it does nothing, which is confusing. The button should appear only when a support page can actually be opened. The alert should also carry a help topic so that its help can be reached.

Today, in crawlDidFinish the few-results alert is built by fewResultsAlert(first). That function always returns the buttons "OK" and "Support". A return value of 1 calls services.visitSupport only if that callback is set. So with a visitSupport callback present but no page behind it, the user is offered a button that does nothing. I'll add a supportAvailable query to the services and decide the answer once, before the alert is built. The decision is true only when visitSupport is set, supportAvailable is set, and supportAvailable returns true. An unset query therefore means never. That single value both picks the button list and guards the call after the answer, so the alert's contents and the action taken can't disagree. fewResultsAlert gets a bool parameter and stays a pure static, which keeps it easy to test. While there I'm adding the "noresults:" help topic.

The controller-level setVisitSupport must now take the availability function too, and its call sites need updating. The test should cover the case with no support page. There the alert's buttons are just "OK", closing it answers 0, and no visit happens. The existing cases should still show both buttons, and every case should check the help topic.